The shared test helper that checks how a long text shows in a label or button cannot check everything we now need. It only accepts a text that ends in the ellipsis, so it cannot check a label whose own words, such as a state in brackets, follow the cut text. For buttons it never measures anything, so a count cut for a narrow button could still be clipped without any test failing. I want one check that confirms the start, the ellipsis and any trailing words are all shown, and that a button's text fits the space it has for text.

Today expectShownStart takes a widget, a start and whether the text is Chinese-wide. It asserts the shown text is no longer than kMostShown, starts with the start and ends with the ellipsis. It returns early when the widget is not a label or the text is not in Chinese-wide characters. Only then does it compare the label's height against heightForWidth when wrapping, or the text against contentsRect when on one line. So a QPushButton passes as long as its text starts and ends correctly, however wide the text is. That matters now that credit-centre count buttons cut their server count to the button's room. Some lines also keep words after the cut, such as "(待审核)".

I'll add an `after` parameter, defaulting to an empty string, and require the shown text to end with the ellipsis followed by `after`. The empty default keeps every existing caller's meaning. For buttons I'll measure the text much as the production code does: build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents, though here I also set its text to what is shown. Comparing horizontalAdvance against that rect's width matches the budget the button code fits its text to. Comparing against the whole button geometry would ignore the bevel and padding and let a clipped text pass. The early return for non-Chinese-wide text stays, so digit fillers are still only checked by start and ending, not measured. The button check returns before the label measurement. That drops the old `!label` guard, so the helper probably assumes every widget it gets is a label or a button. I should check the callers to confirm that.

LongTextRow gains an `after` field next to `caption`, also empty by default. expectEachShowsItsStart passes it through, along with caption plus start, so table-driven rows can name what follows the text.

The checks should hold for a button fed a long Chinese count: it starts with the count's start, ends with the ellipsis, and its advance fits the contents rect. A label row with trailing words should still show those words whole after the ellipsis. Rows without `after` should behave exactly as before.